The bound text boxes in the copy windows (event detail, prep copy, notes) are announced by screen readers by their document names, or by nothing, rather than by what they hold. Each bound box should always carry a spoken name, and no window should be able to forget to give one.

Today frmEventsText gets its two boxes from CopyWindow's boundLine and boundText. Those helpers set the object name, the field binding and the locking registration but no accessible name, so the window has to call setAccessibleName on text2_ and text1_ afterwards, as "Event title" and "Event notes". That step is easy to miss. frmPrepCopy and frmNotes bind their title, date and copy boxes without giving any accessible name. I don't want to add more follow-up setter calls in each window. Instead, the spoken name becomes a required parameter of boundLine and boundText, and the helper sets it when it builds the box. Any caller that doesn't supply one then fails to compile.

Because the signature changes, every caller has to be updated in the same step. In frmEventsText I move the two names into the constructor calls and drop the separate setter lines, keeping the same wording. frmNotes can use each field's trimmed caption, and the copy boxes get "Copy text". I should grep for any other callers of boundLine and boundText. A test should check that each bound box's accessibleName matches the expected words, for example that Text2 in Event Detail reads "Event title".